Messages that name several database tables join them with commas and a final "and", and that joining is written inline in `in_tables`. A new check that lists what a project file lacks needs the same English list wording. Both messages should read alike, from one shared way of joining names.

Today `in_tables` builds its phrase by hand. It picks " in table " for one name and " in the tables " for more. Then it loops over the names, putting nothing before the first, " and " before the last, and ", " before the others. So two tables read "A and B" and three read "A, B and C", with no serial comma. The project-file check in the library code needs exactly this list form for missing tables and columns. Copying the loop there would let the two wordings drift apart.

I'll call the shared `text::word_list` helper from platform/text and keep only the singular/plural prefix here. The empty case still returns "" before the helper is reached. A test should pin the exact output for one, two and three names, and the empty result. That proves existing messages don't change, for example that no Oxford comma creeps in. Callers that match this message text probably still need a look.